The sweep options currently accept spaces and tabs in --partition and --time. Those values end up in #SBATCH directives, where sbatch splits on whitespace, so a value containing a space is silently misread or cut short. Such values should be rejected up front with a clear error message.

Right now ParseSweepOptions checks options.partition and options.timeLimit for line breaks, quotes, backslashes, $ and backtick, and rejects them with an error naming those characters. It returns early when options.task is set, so the check only runs when the sweep is being submitted. Spaces and tabs get through. Both values are probably written into #SBATCH lines, and sbatch splits those lines into words by its own rules. A partition like "gpu long" would then become two words and be misread rather than caught. Quoting would not help, because sbatch's quoting rules are not shell rules, and the parser already forbids quotes anyway. So the simplest fix is to reject whitespace too.

I'll add space and tab to the find_first_of set and extend the error text to mention spaces. I'll also add a short comment saying why. Other whitespace, such as vertical tab, stays allowed, which is probably fine. Tests should check that a partition or time containing a space or a tab fails with the new message, that ordinary values still pass, and that the check is still skipped when options.task is non-empty.